A battle cannot be reached from the client today. Asking for the loading scene for the battle (scene 2100) only logs that none is installed, and the scene table has no creator for the battle. The battle should be entered through the loading scene: first load the stored battle's skill sheets into a fresh resource manager, then open the battle scene. Sheets left over from an earlier battle must not carry over.

Right now `CFightingScene` derives from `gameScene`. It has an empty `onConnected`, and its `onDisconnected` sends `kEventEndRequestTasks` and removes the new-player guide from the first `CBaseLayer`. `CBattleLinks::showLoadingScene` just logs, and the `kSceneFighting` row in the scene table is null. Nothing ties the battle to `CMainLoadScene`. I'll make the battle a `velkor::CMainLoadScene` built with `kSceneFighting` and 0, so it probably takes its connect and disconnect handling from there. I'll drop its own overrides and the task-manager includes they needed. `onNetError` keeps calling `gameScene::onNetError` directly, so a network failure shows the normal notice and not the loading scene's retry. I'll say that in the header.

The other pieces: `showLoadingScene` calls `CMainLoadScene::show`, and the table row calls `CFightingScene::show`. In `CFightingLayer::onExit`, a replay still returns early to keep its sheets. Otherwise I also call `CMainLoadLayer::release()` before `CMgrResources::destroyInstance()`, so what the loading layer holds is probably freed with the sheets. The test starts from leftover sheet 106 and a set replay flag. It should check three things: the manager then holds only sheet 6011, the replay flag ends up false, and the battle plays to its end with one step.